Several source and test files have drifted from the project's agreed formatting. Line wrapping, case-label layout and the layout of table-driven test cases vary from file to file and sometimes within one table, so formatter runs create noise and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter as it is configured now, with no change in behaviour: same strings, same test cases, same order. After that, running the formatter over the tree should leave them untouched.

The FIFO port test currently mixes layouts. `startSim` is spread over three lines even though it fits on one. Some entries in the `FailedOpenNamesItsCause` table are wrapped by hand at arbitrary points. In `ReadyWaitAndPortStateFollowTheMachine`, the `Case` rows are packed several fields to a line, and the entry for "exits after 'E'" runs past the width its neighbours respect. The library sources, the Qt glue and the libusb test show the same drift: under-indented case labels, short cases split over two lines, and long `translate` calls or log lines either overflowing or broken by hand. None of this is a bug. It simply means the next formatter pass would rewrite these files anyway, mixed into whatever real change someone is making.

The cleanest fix is to run the formatter and accept its output as it is, rather than tidy things by hand. Hand edits would drift again. The formatter puts a braced initializer that fits on one line, and otherwise one field per line. For the `Case` tables that makes each field (name, options, bound, expected wait, action, expected state, flag) line up in a column, which reads better than the current packing. Short `case` labels collapse onto their return or break, and the body of `startSim` fits on one line.

The main risk is a change in meaning slipping in. So I check that every string literal, enum value, duration and lambda body in the test tables survives the reflow byte for byte, and that entry order does not change, because `SCOPED_TRACE` names and expectations are matched by position. Where a long translated message is split into adjacent literals, the compiler still joins them into the same text. Whether the translation extraction tool treats the split key the same way still needs a look. The stray blank line before `main` in the libusb test also goes.

No test needs to change in substance. The existing FIFO and libusb suites should build and pass as before. A formatter check over the touched files should then report nothing to change, and that check is what keeps this from regressing.